Rows now carry a socket identity, so rows read from the kernel no longer equal the rows that tests build by hand, which have no identity. The test helpers need a way to compare a snapshot's rows with expected rows while ignoring that identity, so existing expectations keep holding.

The connection index now tells apart sockets that share a key by their socketId. An identified row is looked up through MemberOfSocket, and it is marked seen alone instead of its whole group being marked. That means the endpoint rows the source produces probably carry a nonzero socketId now. The tests that use this helper header build expected rows from addresses, ports and the process id (kThisProcess). They cannot know the kernel's socket identity, so any whole-row equality against a real snapshot would fail.

I'll add a small template helper beside the other shared test utilities. It takes the rows by value, zeroes socketId on each one and returns them. Because it is a template, it serves TCP and UDP row types alike, as long as each has a socketId field. That needs the vector include. Tests that compare full rows should pass the snapshot's rows through it before they compare. Tests that match on individual fields, like the new traffic test, don't need it.